Several source lines run past the project's line-length limit: the concatenated greeting and location strings in score_text, the wide notice-board rows in news_text, and similar lines in other sources and tests. Wrap them so they fit the configured width. Every string the client or demo server produces must stay byte-for-byte the same, because tests and users see exactly that text and the notice board is meant to be read unwrapped.

score_text builds its reply by concatenating s.name and std::string(room.name) with long runs of adjacent literals that carry ANSI escapes and \r\n endings. The first and last pieces of that expression are too long. news_text returns one chain of adjacent literals. Each table row is padded to a fixed width and closes with "|\r\n", so each row is one very long source line. The other files have the same problem: config_dir is a one-line inline function, and the --version expectation in the command-line test sits on one line.

My fix is purely cosmetic. In score_text I break the lines at the + operators, so nothing changes in how the string is built. In news_text I split each row into two adjacent literals. The compiler joins adjacent string literals, so the output stays identical. The table rows must not be shortened or re-padded, because their width is the point of that comment. That is why I split the source and leave the text alone. The split has to fall between characters, never inside an escape sequence, and the spaces on each side of the cut must stay exactly where they were. The cut before "|\r\n" in the header row is the one most likely to lose padding.

No test should need to change. Any existing checks on the score and news output should pass unchanged, and that is the thing worth confirming. The config_dir and --version test edits are wrapping only. After wrapping, I should run the formatter to confirm no line is still over the limit.